Budget sums, budget notices and the ledger list's totals add amounts as floating-point numbers, so they drift in the last digits. A list of 100.1 + 100.1 + 100.1 comes to 300 + 0.1 * 3 rather than 300.3. The budget window and the notice raised after saving an entry can then disagree about a project's spending, and the tests have to allow for this with a tolerance. Money sums should be exact to the fen everywhere. The budget window, notices, printed list and exported totals should all report the same figures, and the tests should check them for exact equality.

Today the budget store test rebuilds the sums entry by entry with plain doubles. It reads ALLMONEY into a double and uses it as the paid amount too when the paid flag is 1. It then compares projects, categories and the total against `BudgetSums::compute` through a `near` helper with a relative tolerance of 1e-6. The same helper checks the range totals against the ledger browser's `totalAmount` and `paidAmount`. The levels test passes raw doubles as the spent amount to `level`, `usedPercent` and `notice`. That tolerance exists only because every producer sums in binary floating point, and different orders of addition give slightly different doubles.

The real fix is upstream. The sums are kept in an exact money value that is built from each stored double, adds without rounding, and exposes its fen count and text. `BudgetSums`, the list query's totals, the printed list and the budget check all move to it. Once that is done, a tolerance in the tests would only hide regressions. So I drop `near` and use QCOMPARE on the money values directly. The hand computation builds each `Spending` from `Money::fromDouble` of the stored amount, or of the paid column when the entry is not flagged as paid. The sanity check that some deposits are present becomes a comparison of `paid.fen()` against `spent.fen()`.

One comparison cannot be exact in value. The browser's list sums the amounts it displays, which are written with 15 digits, while the budget sums add the stored doubles. The generated test data has amounts that are products with more significant digits than that. Those two exact sums can differ far below a fen, but they must agree when shown. For the browser check I therefore compare `text()` of both sides and leave a comment saying why. I do not restore a tolerance there.

For the levels, each spent argument becomes `Money::fromDouble(...)`, and the budget limits stay as they are. The interesting edge cases must still hold. 17980 of 20000 is Below, 18000 is Near and 19999.99 is Near. 20000 and 20350 are Reached. A limit of 0 is Below and its usedPercent is "—". usedPercent(3, 2) still gives "66.6%", so the 66.66… percentage is truncated, not rounded up to 66.7. The accumulated 0.1 nine times, 0.8999999999999999, must still read as Near against a budget of 1. That depends on how the conversion from that double resolves, and the test should keep asserting it. The notice texts for 20350, 20000 and 18500.5 keep their exact wording, including "剩余 1499.5 元".

Elsewhere the budget check drops its own SQL sum in favour of `BudgetSums::compute`, so notices and the budget window agree to the fen. Its before-and-after arithmetic is done in money as well. The printed list formats with `text()`, and the table snapshot converts the exact sums back to their nearest doubles for number cells. The ledger rules tests switch to `exactText()`, which should give "300.3" and "105.25".

The test should pin down exact equality of the hand-built and computed sums per project, per category and in total, both over a date range and over everything. It should check that the browser's range totals match the budget totals as displayed, and that the level thresholds and notice wording behave unchanged with money inputs.